The single-copy guard on the player's folder can be defeated by anyone. Because any user who can read the folder may take the system's lock on it, another user holding that lock stops the player's own program from starting at all. The program should start normally whatever other users lock, while a second copy of the player's own program on the same folder is still refused.

Today the app keeps a second copy out by taking an exclusive system lock on its folder. An flock on a directory only needs a descriptor opened for reading. So on a folder with mode 0755, any other account can open it and take the lock first. The player's copy then sees the folder as taken and ends at once. The hold should rest on something only the player can open, probably a file inside the folder, rather than on the folder itself. The existing test where a second copy on the same folder ends at once must keep passing. The holds map in the other file stays never destroyed, so a hold let go at the process's end, from whatever destructor, still finds it.

The test must pin down both halves. It can only run as root, since it needs a process running as another user, so it skips otherwise. It sets the folder to 0755. A child drops to uid and gid 65534, setting the gid before the uid, then opens the folder and takes LOCK_EX | LOCK_NB. If that child cannot get the lock, the test skips rather than passing vacuously. With the foreign lock in place, init must still read config.ini, so audio_volume comes back as 80. A further copy of the player's own program must still fail to take its hold.